The loop that turns control characters into '?' before a name goes into a message is copied into several places. Two of those copies are in the frame code: the project-file error message and the parts-database status text. These copies should share one rule, so that what counts as a line-breaking character is decided in one place and the copies cannot drift apart.

In this file, NamedFileMessage copies the name and replaces every unit below 0x20, and 0x7F, with '?'. Frame::ConnectPartsDatabase does the same to the converted reason text before it joins the status text and is stored in partsUnavailableReason_. Both match what ShownName in the message-text code already does, and ShownName is now built on a shared platform masking helper with a Controls setting. So I call ShownName here: on a copy of name in NamedFileMessage, and on the moved wide string in ConnectPartsDatabase. That keeps the same characters masked.

I could write a local helper instead, or call the platform helper directly. But ShownName is already the app-level rule for names in messages, so using it keeps one policy. It masks only controls, not U+2028 and U+2029. That is deliberate, because the recovery code masks separators as well through a different setting. The file needs to include the header that declares ShownName if it doesn't already. Tests should check that a name with a newline or DEL shows '?' in both the project-file message and the database status, while ordinary characters pass through unchanged.